Today every ssh a tunnel starts gets ExitOnForwardFailure=yes, but a tunnel's own options come first so that they win over ours. That means a hand-written option can undo it, or switch on something like ControlMaster. Options we depend on must always hold. They should come first on the command line, ahead of the tunnel's own arguments, and any option that would undo one should be dropped. The preferences window's command-line preview has to match.

The preferences window test compares the command-line preview against a literal string: "ssh -N -o ExitOnForwardFailure=yes -o ServerAliveInterval=15 -o ServerAliveCountMax=3". After editing the port, it checks that the text starts with "ssh -N -p 2222 ". Once the forced options are placed straight after -N, before the tunnel's own arguments such as -p, both checks break. The prefix check no longer holds because the port now sits after the forced block. The set of forced options is also likely to grow past ExitOnForwardFailure, since the command-line tests drop a ControlMaster option. So I don't want each test to hard-code the list.

I'll build the expected text from the same forced-options list the command builder uses: " -o " plus each option, after "ssh -N", then the default keep-alive. The tunnel and command-line tests in the other files do the same thing. For the port edit, the test only needs to confirm that the port reaches the preview, not where it sits. So I'll check that the text contains " -p 2222 ", which stays true however many forced options come before it. The checks that adding a tunnel saves nothing and that closing the window posts once stay as they are. Dropping a conflicting option is pinned down in the command-line tests, not here.